The pan and spin arrows pass a bare integer to say which arrow was clicked, and callers have to know that 0 means the up or right arrow and 1 the down or left one. The ground-map page and its tests rely on that convention, which is easy to get backwards. The direction should be a named, type-checked value so mistakes are caught at compile time.

Today CPageGmap connects each SpinArrows' arrowClicked signal to a lambda that takes an int. The lambda forwards it to OnPan, which computes the step as d when direction == 0 and -d otherwise. The header comment is the only thing that explains the convention ("direction 0 the right or up arrow"). The tests pass literal 0 and 1 to Pan and to SpinArrows::Click, so nothing checks that a caller means the right arrow. I will make the direction a scoped enum, ArrowDirection, with kUpOrRight and kDownOrLeft, declared alongside SpinArrows. The signal and Click then carry it, and OnPan compares against kUpOrRight instead of 0. A scoped enum rather than named int constants is deliberate: it stops a stray integer from slipping through at all.

The page header then needs the real spin_arrows.h instead of a forward declaration of SpinArrows, because OnPan's signature names the enum. The lambdas change their parameter type to match. Tests elsewhere change with it: the gmap page's Pan helper and case tables, the main page's Click call, and the CUDEdit tests. SCOPED_TRACE messages need a static_cast<int> to print the enum. The pan test should still show that kUpOrRight moves the view by +0.2 at zoom 5 and kDownOrLeft by -0.2 on each axis, so the mapping is unchanged.